If a committing writer is killed while libgit2 finishes the branch move, the branch's lock file can be left behind, and the sweep for dead writers' lock files does not remove it. That happens when the writer dies after the new commit id has been written into the lock file but before the file is renamed into place. From then on, every later commit on that branch fails on the lock until someone deletes the file by hand. The sweep should clear such a leftover lock file too, and still never touch a lock file that a live writer or another git program holds.

Today `commit_tree` notes the branch's lock file in the gate's record as soon as the transaction returns holding it: device, inode and change time. It then calls `git_transaction_commit` and returns, with nothing noted before or after. For a held note, `LockNote::vouches` requires the very same inode with an unchanged ctime. The commit first writes the new commit id into the lock file, which moves its ctime on, and only then links or renames it. A writer killed between those two steps leaves a lock file that the record still describes but no longer vouches for, so the sweep leaves it alone and the branch stays locked for good.

I will add a fourth kind of note, "moving". It is appended just before the transaction commits and carries the identity and ctime from before the write, plus the commit id that the write will put in. A moving note vouches for the file in two cases. The first is the same inode with its ctime unchanged, because the writer died before writing. The second is the same inode holding exactly the id's hex digits and a newline, because the writer died after writing. After the commit returns, the writer appends "released". I considered dropping the ctime check for this case, or reusing the time window of "making" notes. Both would vouch for more than the writer could have left. Matching the exact content keeps the claim narrow: no git program writes this line into a lock file that another process made.

The content check needs care. `lstat` and `open` can race with a rename, so after opening with `O_NOFOLLOW` I `fstat` the descriptor and compare device and inode again. I read one byte more than the line so that trailing data makes the match fail, and I retry reads on `EINTR`. `O_NONBLOCK` keeps a FIFO from hanging the sweep. The sweep already skips anything that is not a regular file, though.

Ordering matters on the way out. If the commit fails, libgit2 removes the lock file at the latest when the transaction is freed. "Released" must therefore follow the free, or a death in between could leave a lock file with no note that vouches for it. For that I give `GitOwned` a `reset()` that frees the object early and clears the pointer, and the destructor calls it too. I keep the commit's status and return it after the note.

Some edge cases need a look. Where the branch had no ref file yet, libgit2 links the lock file into place and then unlinks the lock name. A writer killed between the two leaves the ref and the lock as one inode holding the new id. The sweep removes only the lock name, and the branch has moved. A writer killed before the rename leaves the branch at its old commit, the new commit object unreachable, and a reflog entry for a move that never happened. The next commit picks up the folder's changes, because its index then differs from the branch's commit. I note all this in the comment on the invariant. When parsing, the id is validated as exactly `GIT_OID_HEXSZ` lowercase hex digits followed by a blank. Lines of the older kinds still parse as before.

A test should cover several things. A moving line must read back to the same note. A lock file left after the id is written, with a changed ctime but exactly the noted content, must be swept. The same inode with other content or a trailing byte must stay, and so must a different inode with the right content. After a normal commit, the record's last line for the lock must be "released".